The microphone-volume startup test in the recorder tests fails outright on machines that do not have the private audio server's fake microphone. That makes the suite red for reasons unrelated to the recorder. When that microphone is not available, the test should be reported as skipped with a clear reason. The test's comments should also state its assumptions plainly.

Today MicrophoneVolumeIsKeptAndStoredWhenNoneWasStoredElseApplied begins by asserting that MicrophoneFeeder::prepare() returns true. On a host without the fake microphone of the private audio server, that assertion fails. The environment gap then looks like a recorder regression. Other tests probably deal with environment dependencies the same way, but I still need to check. I could drop the check, but then the volume reads through CControlloVolume would run against some real device and give meaningless results. So when prepare() returns false, I use GTEST_SKIP with a message naming what is missing. A skipped test keeps the run green and still shows up in the report.

I also want the comments to be accurate. The cases assume that every start is the first start of a new user, with the microphone at 100 %, and that a stored value of 0 means "leave it as it is". So the case with "VolumeRegistrazione=0" expects 65535 after start and "0" stored. The final call to prepare() at the end of the test looks like stray cleanup, but it actually resets the microphone to full for later tests. It needs a comment so nobody removes it. No behaviour changes when the fake microphone is present, and on hosts without it the test should show as skipped rather than failed.